When the program is built with Qt 6, the battery tray tooltip's bold labels come out as black (extra heavy) in tray hosts built on Qt 5, not as plain bold. The tooltip should keep the bold weight that Qt 5 builds have always sent, with the same text as the info view.

Right now WBattery::build sets the tray tooltip straight from info->toHtml(), and the test only checks that the tooltip equals that HTML. Qt 5 writes bold in its HTML as font-weight:600, and Qt 5 hosts read that back as bold. Qt 6 writes 700, which those hosts read as black. So the tooltip HTML needs a fix-up for Qt 6 builds only. A good place for it is a small helper in the QtCompat header. The helper rewrites 700 to 600, but only inside style attributes. That is safe because a literal quote in the text itself is escaped.

The test can no longer compare the tooltip byte for byte with toHtml(). Instead it loads the tooltip into a QTextDocument and checks that the plain text matches the info view. It also checks that "font-weight:600;" appears six times, once per bold label line, and that "font-weight:700" never appears. That pins down the Qt 6 rewrite and still passes on Qt 5.